The pthread and Windows versions of run_in_threads each repeat the same setup: the early return for no parts, capping the thread count at max_threads, and filling in each worker's fields. Keeping two copies in step is error-prone. Both backends should share one definition of how parts are split among workers, with unchanged behaviour.

Right now the pthread run_in_threads returns at once when parts <= 0. Otherwise it sets threads to the smaller of parts and max_threads and fills workers[0..threads-1] with ThreadWorker{run_part, context, t, threads, parts}. The Windows version does exactly the same before it starts any handles. Only the thread start-up really differs between the two. So I'm moving the split into one static inline helper in the shared header, next to run_worker_parts. It fills the workers array the caller passes in and returns the thread count, or 0 when there are no parts. Each backend then declares workers first and returns on 0.

The zero and negative cases must still do nothing, and the helper has to cover them itself, so it checks parts <= 0 before taking the minimum. The rest of this function, including the signal-blocking attributes and the fallback for threads that fail to start, stays as it is. I'm only marking may_start const. A test should pin down a few cases: parts of 0 and negative run nothing; parts below max_threads give one thread per part; parts above it still run every part exactly once.